The picture-memory test flags a place as wrong whenever, on a busy machine, the program's own time bound refuses a picture it would normally show. Today the test tolerates that only when the refusal's exact words appear, yet some places show no picture with no message or with their generic "cannot show" words. The test should accept those outcomes too, so it stays reliable on loaded machines.

Right now the test treats a run as out of time only if the message contains "The picture takes too long to be shown." and the child took at least 4000 ms. That literal 4000 repeats the program's decode bound, so the two can drift apart. The condition is also too narrow. A place that hits the bound may show nothing and say nothing, or it may fall back to the words it uses for any picture it cannot show (the `badging` text). In those cases the test compares against `expected` and fails, even though the program behaved correctly. It also never checks that nothing was actually shown.

I'll take the bound from `ui::PictureDecodeMilliseconds`, which means including the Jpeg header, and I need to confirm that constant is exported there. I'll make outOfTime require that `run.shown == none`, so a late run that still displayed a picture is never excused. The message must then be empty, contain the refusal text, or be exactly `badging`. I considered dropping the message check altogether, but that would hide unrelated failures. The memory and CPU bounds stay checked regardless.